Clearing the workspace's work files leaves some files behind: the ones the conversion tools write for themselves. These include a frames list, half-written ".part" files, and a stray decoder temp file and MP2 output in the conversion kit folder. They pile up and can confuse the next conversion. The cleanup should remove them too, while still leaving the user's own files alone.

KillFile already removes the workspace's own scratch output. Going by what the existing test expects, in tmp that means frame images (.bmp, .tga, any case), the base-named and output .m1v, musicin.txt, the .y/.u/.v planes, the base-named .mp2, stat.out, .mpg files, temp.dec and .jar files. In convkit it means only the .y/.u/.v planes. The files the tools create on their own fall outside that list. These are frames.inf, partial files such as f3.bmp.part in tmp and output.mp2.part in convkit, and temp.dec and output.mp2 in convkit. So they survive every cleanup. I'll extend KillFile to cover them and extend the test's "removed" list with exactly those five paths.

The risk is overreaching. I want to add the specific tool names and the ".part" leftovers, not widen the convkit rules to every .bmp or every temp-looking file. The "kept" list must still survive untouched: tmp/keep.wav, tmp/bmp (no extension), convkit/notes.bmp and tmp/ipb.ctl. convkit/notes.bmp is the one that catches a too-broad image rule copied over from tmp. A ".part" file named after a frame, like f3.bmp.part, has to go even though it doesn't end in .bmp. The test pins both sides, so it checks every listed side file is gone and every kept file remains.